The per-process CPU figure is wrong when one pass over the process list takes a noticeable time, as it does on a busy machine. Every process is timed as if it were read at one single moment per pass, so a process read early or late in a slow pass can show more than a whole core, or less than it really uses. Each process's share should be its CPU time used between its own two readings, divided by the time between those readings. This must hold whether the probe lists processes itself or the list tool is used.

Today `ProcessService::processes` sets `row.sampledAt = host->uptime()` for every row. A share is then the difference in CPU time over the difference between two passes' host times. That difference between passes is not each process's real interval. Say the first pass is held up after reading one process and ends later, and the next pass is quick. Both processes seem to have had a shorter interval than they really had, so a process using one full core shows more than 100%. The cause is one timestamp standing in for readings taken at different moments.

I want the probe to say when it read each process's counters. I give `ProcessUsage` and `Metrics` an optional `sampledAt` in seconds since boot, carry it through both the own-list path and `metrics(pid)`, and set `row.sampledAt` from it. Where a probe does not supply a time, I fall back to `host->uptime()`, so probes without a clock keep working as before. Stamping the start and end of the pass and interpolating would only guess. Each process's own reading time is exact, and the process table can take it cheaply as it reads each process. The clock has to be the kernel uptime clock, the one `host->uptime()` uses, so that both sources stay comparable.

The test should run two passes with the own list and with the tool list. In the first pass one process is read early, one late, and the pass ends later still. The second pass is quick. One process uses two seconds of CPU over its two seconds between readings, and the other uses 1.5 over 1.5. Both should show exactly 100.0 with `cpuAvailable` set. With one time for the whole list, the two would come out as roughly 160 and 120.